An application that embeds Python, shuts the interpreter down and then starts a new one in the same process cannot use our compiled modules a second time. The module record still holds the finished interpreter's module and its identity, so the new interpreter is either handed dead objects or refused. After a full shutdown, an import should start clean, as if the process were new. Separately, the version-mismatch warning can only be checked with a second Python installed. The build should be able to declare another version so the warning can be exercised in ordinary testing.

Today `frame_exec` takes the frame and the module. On a first import it runs the version check from a helper header, keeps a new reference to the module in `frame.module`, and runs the body. `frame.module` and `frame.first_interpreter` live for the whole process, and nothing clears them when the interpreter finalises. After `Py_Finalize` and a fresh `Py_Initialize`, the next import finds a non-null `frame.module` that points into freed memory, or fails the single-interpreter check because the recorded interpreter no longer exists. The root cause is that the frame outlives the interpreter that owns what it points to.

My fix is to hear about finalisation through `Py_AtExit` and reset the frame there. `Py_AtExit` takes a bare `void(*)()` with no argument, so a shared function cannot tell which frame to reset. That is why `frame_exec` gains an `at_exit` parameter: each module passes its own small function, which will call a new `frame_forget` on its own frame. `frame_forget` sets `module` to null, `first_interpreter` to -1, and the registration flag to false, then calls the frame's optional `forget` hook for state specific to the module. It must not decref anything, because the objects belong to an interpreter that is already being torn down. A module-def free callback would not help here, because a single-phase or static frame needs the process-level signal.

Registration happens once per interpreter lifetime, guarded by a `forget_at_exit` flag on the frame. `frame_forget` clears that flag, so the next interpreter registers again. `Py_AtExit` has a fixed number of slots, and when it returns below zero I raise an ImportError and refuse the import. Going ahead without the hook would bring back the stale-pointer problem in the next interpreter. I register after the version warning and before storing `frame.module`, so a failure leaves the frame untouched and the next import starts again from the create step. The reload path, which returns early when `frame.module` is already set, is left alone.

I am moving the version warning into this file so it can use a declared version macro. By default that macro is the headers' own `PY_MAJOR_VERSION.PY_MINOR_VERSION`, and a build may define it to something else to force the mismatch path. Both strings are parsed with `sscanf` for two integers, which accepts "3.11", "3.11.7" and `Py_GetVersion()`'s longer text. If parsing fails for only one of the two strings, the result is -1.-1, which counts as a mismatch and produces a warning rather than passing silently. The running version text is put into a 32-byte buffer, and the module name is capped by `%.100s` in the format. `PyErr_WarnFormat` returning below zero, for example when warnings are errors, stops the import. The include of `version_warning.hpp` goes away, and other users of that header probably need a look.

Other parts have to change alongside this. The frame header needs the new `frame_exec` signature, the `forget_at_exit` and `forget` members, and `frame_forget`. Every module's init path needs a static exit function bound to its frame. Modules with process-wide caches, such as the store names, should set `forget` so those caches are dropped along with the frame.

A test should embed Python, import a module, finalise, initialise again, and import once more. It should check that the body runs a second time and that the module is a new object. Another test should build with a different declared version and check the RuntimeWarning text, which names both versions and the module. With warnings turned into errors, that same build should fail the import and leave the frame empty, so that a later import retries cleanly.